The sticky-folder rule exists twice. It answers whether another user's file in a shared sticky folder such as /tmp may be replaced. The writable-file check that pages use has its own copy, with its own name lookup and refusal wording, and the output check has another. A comment only hopes they agree. Both should come from one place in the platform layer, so the rule and its message cannot drift apart, and the behaviour and text users see stay as they are now.

Today MayReplaceInItsFolder resolves the path with kePlatform::ResolveOutputPath and takes its folder. It stats both, and then applies the sticky test itself. That test passes unless all of these hold: the folder has S_ISVTX, the process is not root, and it owns neither the file nor the folder. When it fails, it builds the "it belongs to … is sticky (…)" reason using a local UserName over getpwuid_r. The platform side holds its own UserName and a private StickyFolderKeepsFromReplacing that takes two stat structs. CheckOutputFile there writes the same sentence out again. The only thing tying the two copies together is the comment "asks the same, in the same words".

I am making the platform's StickyFolderKeepsFromReplacing public and giving it a path and a reason pointer. It resolves, stats, tests, and fills in the reason. CheckOutputFile wraps that reason as "cannot be replaced: … .". MayReplaceInItsFolder negates the result and hands the reason to Refuse. Its local UserName and the <pwd.h> include then go away. The other option is to leave the helper taking stat structs. I am not doing that, because each caller would still do its own stat and build its own message, and the message is exactly the part that drifts. The polarity is a trap. The shared function is true when the folder blocks the write. If either stat fails it returns false, so a missing file still counts as replaceable here, just as before.

The header comments on both sides should name the shared check. Tests should pin down a few cases. A file owned by another user in a sticky folder is refused by both checks, with the exact reason text. A file the process owns, or one that does not exist yet, passes. The superuser passes as well.